When a tap's delay time changes, its voice crossfades from the old read position to the new one, and for the whole length of that crossfade the voice goes through the slow, one-sample-at-a-time moving path. Both delays stay fixed for the duration, so that per-sample work is wasted. It gets expensive when many taps crossfade at once, for example while a time control is being swept. Voices that are crossfading should render as cheaply as steady voices. The audio output must stay the same: gain ramps, the dark filtering, panning, completion of the crossfade, and a queued follow-up crossfade must all behave as they do today.

Today any voice that is not steady goes to `renderMoving`. That function walks the block one sample at a time using `CachedRead` readers for the main and fade delays. It handles glides, Wave offset movement, tap jumps and crossfades in one general loop. During a plain crossfade, `readDelay` and `fadeDelay` both hold still until `fadePos` reaches 1. The only things that change per sample are the fade position and the gain ramp, yet every read still goes through the general per-sample machinery.

I want a dedicated path for the common case: the voice is fading, the block has no jump (`! u.jumps`), and the Wave difference has settled (`v.waveDiff == v.waveDiffTarget`). In that case the read points for both delays can be computed once, at `blockStart`. The four channel reads (main left and right, fade left and right) then become plain interpolation loops over contiguous ring data using `Weights`, and those vectorise. Before the reads, I step `fadePos` by `u.ramp` into a scratch array and find the first sample where it reaches 1. The path covers samples up to and including that one and returns the count. `renderMoving` gains a `from` argument and finishes the block from that index. The crossfade path stops where a new fade might begin, so I don't have to reproduce the refade logic inside the vector loop. The general path picks up any remaining samples unchanged. I prefer this to extending `interpolateSteady`, because the steady path assumes a single read.

The edge cases need care. On the completing sample the existing rules already read the new delay, so that sample takes the fade read directly rather than being blended with `fadePos` equal to 1. Rounding would make those two differ slightly. After completion, `readDelay` becomes `fadeDelay` and `fading` clears. If `refadeQueued` is set, a new fade starts at `targetDelay` with `fadePos` 0. Any samples after that go to `renderMoving`, which then sees the new fade state. The gain ramp, the deactivation when `v.gain` and `v.gainTarget` are both at or below `silent`, the `wear` one-pole filter for dark voices, and the pan gains all still run per sample, in the same order as in the general path. This is a second loop over the blended buffers.

I need to confirm that the read points cannot run past the ring. Starting at `blockStart` and reading `count` samples forward has to stay inside the guarded region that `readPoint` assumes. The steady path presumably already relies on the same guarantee. The blend needs scratch space. I can borrow `scratchLeft`/`scratchRight` and the first two `darkScratch` buffers for the four channels, which should be fine as long as `flushDarkGroup` only uses `darkScratch` after the voice loop. That needs checking. The fade positions need one more buffer, `fadeScratch`, sized to `maxBlock` in `prepare` so rendering still does not allocate. It also has to be declared in the header along with the new method.

For tests, a plain reference bank should serve as the oracle. It applies the voice rules one sample and one voice at a time, using polynomial cubic interpolation over an unwrapped history. Time changes that trigger crossfades should be driven through both the reference and the real bank. Cases should include fades that complete mid-block, fades spanning several blocks, a refade queued during a fade, voices fading to silence, and dark voices. The outputs should match within a small tolerance. The existing no-allocation test should keep passing with the new buffer.